The window's paint counter is moving from a plain integer, where 10 meant "wait for the end of the fill before snapshotting", to a counter object with a snapshot cadence. The user-step checks still compare against a bare 10. They need to keep predicting undo pushes correctly once the window hands back the new counter.

Right now the user-step model reads `ui_.paintCounter()` as an int. It treats 10 as the suspended state. In `dropsAt` it only adds pushes while the counter is below 10, stepping it by `(paintCounter + parts) / 10` and `% 10`. `fillOutcome` sets `e.paintCounter = 10` for buttons that don't count paints. Once the window exposes an `editor::PaintCounter`, those comparisons no longer compile, and they no longer mean anything.

I could rewrite the whole model around the counter object. But the arithmetic on plain ints is simple and already right. So in this header I'll add one helper that turns the counter into the old modelled int. That gives the constant `kCountingSuspended` when `cadence()` is `AtEnd`, and `paints()` otherwise. I'll use it wherever the checks read the counter, including `dragStep` and `doubleClickDrop`, and swap the literal 10s that mean "suspended" for the named constant. The `/ 10` and `% 10` stay as they are, since those are the every-tenth-paint period rather than the suspended state.

One edge case to watch: with `AtEnd`, the counter reports zero paints. Without the mapping, the model would wrongly expect pushes. Tests should pin down that mapping and the push counts.